When the main window is greyed out for a step, such as an undo or a message box, the keyboard focus is taken from the table the user was working in. Once the window is usable again, focus lands on whatever field next takes it, often a search field, and not back on the table. The next key (Delete, Space) then goes to the wrong place. Focus should return to where the user left it.

Right now only JProgressDialog::showProgessDialog puts the focus back. It keeps a QPointer to QApplication::focusWidget(), greys the window, runs exec(), ungreys, and then calls setFocus on that widget if it is still visible and enabled. Every other path that greys the window or shows a box skips this. That includes the RAII MainWindowDisabled helper and the JDialogPrompter message, prompt, runDialog and files calls. Disabling the focused table makes Qt move focus to the next enabled widget, so that widget keeps it after the ungrey. I want one small RAII guard, FocusKeeper in ui/widgets, that captures the focus widget when it is built and restores it when it is destroyed, with the same guarded-pointer, visible and enabled checks. I will use it in all those places instead of copying the progress-dialog logic. In MainWindowDisabled the keeper has to be declared first, so it is destroyed after the disabled list has been given back and the table is enabled again by then.

The test builds a JMainWindow with a table-like line edit in a pane and a second line edit outside it, then focuses the table. It greys the window with greyContents, checks the table is disabled, and ungreys it, all inside a FocusKeeper scope. After that scope ends, focusWidget() must be the table, not the other field.